On Windows, a report given up on at its deadline can still come out of the printer. The spooler gets the page once painting ends, whether or not the job was abandoned by then. A printer refusal can also go unnoticed when the program has installed its own message handler, or set logging rules that silence Qt's warning. The user must be told the truth in both cases. A given-up report should print nothing and be reported as not printed, and a refusal must be heard however the program logs.

The user messages need to cover what happens after a document is handed over:
- The server refused it without queueing it.
- The connection broke after the whole document went through.

The CUPS verdicts need to cover held jobs, stopped printers and repeated resets.

Today the Windows print system calls WatchForRefusal at the start of openDocument. The refusal check is per thread: a message handler marks the thread that logged Qt's EndDoc/EndPage failure, and RefusalHeard reads that mark. The old test installs that handler from four threads at once and checks that every line is passed on exactly once and the refusal is heard only on its own thread. The document is opened without any knowledge of the deadline. It is marked as sent through a callback on the page device, and the old comment says StartDoc happens when the page is opened. So nothing stands between a job the caller has given up on and the moment the engine draws the page into the spooler's document.

Painting end is where the spooler receives the document, so that is where I want the decision. openDocument gets the Deadline. Just before painter.end() it checks deadline.passed(). If the deadline has passed, it aborts the document through the engine's state, because QPrinter::abort() does nothing on Windows. Otherwise it records the job, sets sent, and only then ends the painting. Checking the deadline later, in handOver, would be too late, since the page would already be with the spooler.

A refusal should be listened for only around that one painter.end(). I make the watch a scoped object rather than a thread-wide flag that is switched on and read later. While it lives, it has to hear Qt's refusal line even if the program's filter rules disable critical messages. It must ignore the same text logged on another thread. On leaving, it hands the message handler and the logging rules back exactly as it found them.

The test for the watch becomes Windows-only and is rewritten around that contract:
- Install a counting handler as the program's own, then set "*.critical=false".
- A qCritical from a separate thread is not heard.
- A qErrnoWarning with the EndDoc text on this thread is heard.
- A "kw:" debug line still reaches the program's handler, for exactly one counted line.
- A fresh watch starts unheard.
- Reinstalling the test handler gives back countLines, and the default category still has critical messages disabled.

The old concurrent-install test no longer describes anything the code does, so it goes.

For the dropped document there is no way to fake the Qt engine, so I add a test against the real spooler. It is skipped unless KOERSWACHT_REAL_SPOOLER is set, with the skip pointing at the check-printing script. The job draws one line, flags itself abandoned, and ends the document. The result must be NotAnswering, with neither handedOver nor sent set. Every fake PrintSystem override also takes the extra Deadline parameter.

This test paints through QPrinter, so the binary probably needs a full GUI application. I switch QTEST_GUILESS_MAIN to QTEST_MAIN.

The outcome tables get rows for the cases the user message and the CUPS verdict must now tell apart:
- Refusing after hand-over, with nothing queued, says nothing was printed.
- ServerUnreachable after hand-over says the report may have printed, and to check the printer before trying again.
- A held job maps to Held.
- A stopped printer maps to Refusing.
- An exhausted exchange at FindPrinter with ECONNRESET maps to NotAccepted.
- A failed hand-over after the whole document went maps to NotAnswering.

A small helper sets one boolean member on an exchange, which keeps those rows short. The production side of those verdicts and messages still needs a look, to confirm it reads the same fields.